The trailing comments in this header's declarations are misaligned. In the `Options` struct, one member's comment sits a column off from the rest. Among the private members, consecutive fields put their comments at different columns. Other files in the project are getting the same formatting cleanup. This header should match the project's formatter output so that later formatting runs leave it unchanged and real diffs stay readable.

In `Options`, the comment after `tokensPerBlock` starts one column left of the comments after `alternateTableClearing`, `chainDepth`, `matches` and `codeEverySymbol`. The formatter wants every trailing comment in a run of consecutive lines to start at one column, two spaces past the end of the longest line. So `tokensPerBlock`'s comment moves right by two and the other four by one. In the private section, `tableChannels_` sits right above `lengths_`, whose declaration is longer, so its comment moves out to match. `channels_` and `channel_` need to line up with `tokenChannel_` below them. A run of consecutive lines that carry trailing comments is what defines each group, which is why `lastLength_` and `haveTables_`, which carry none, stay as they are.

I am only touching whitespace. No declaration, default value or comment text changes, so behaviour and layout stay the same. I am choosing to follow the formatter's alignment rather than strip the alignment out, because the other files in the same pass follow it too. Those files also reflow long lines and sort includes to a wider column limit. No test is needed beyond the build still compiling. A useful check is that running the formatter over the file afterwards produces no further changes.